When the private Xvfb display is torn down, $DISPLAY is always unset, even if it held a value before. The failure path when Xvfb does not start also runs the full teardown, which clears $DISPLAY too. The environment should come back exactly as it was, whether $DISPLAY was set or not. Separately, the editor window header still declares helpers that nothing uses any more, and they should go.

Today `PrivateDisplay`'s destructor kills and reaps Xvfb and then calls `unsetenv("DISPLAY")` unconditionally. When the constructor cannot read a display number, it calls `this->~PrivateDisplay()` on an object that is still half-built, and that also unsets $DISPLAY. Because the class only promises to act when there is no $DISPLAY, unsetting usually does no harm. Still, it quietly assumes a state it never checks, and the explicit destructor call is a poor pattern. I'll move the kill and wait into a private `Stop()`, which the failure path and the destructor both use. The `mPid <= 0` guard stays, with a note that `kill(-1)` would signal every process. Only the destructor touches the environment. It restores the value saved in a `std::optional<std::string>`, or unsets $DISPLAY if nothing was saved. The optional keeps "unset" apart from "set to empty". I capture the old value only after Xvfb has given its number, just before `setenv`, so the failure path never changes the environment. I also stop keeping the unused waitpid status.

`WindowImage::Flat()` and the `Window()`, `Width()` and `Height()` accessors look unused now. I'll drop them, but I should grep for callers first. A test should set $DISPLAY (or leave it unset), run a `PrivateDisplay` through its lifetime, and check that $DISPLAY ends up exactly as it started. It should also check that a failed Xvfb start leaves $DISPLAY alone.